The army editor's lists show each figure's cost as it was stored when the figure was saved. When the rules tables change, those costs can go stale, and nothing in the window tells the user. Both lists should show, next to the stored cost, what each figure costs now under the current tables. When the cost has changed, the cell should show the change, and when a figure cannot be costed it should show "?". The user also needs a way to bring the army's unit costs, and the saved figure files, up to date.

Right now setUpLists gives lvwUnits the summary headers and lvwSelectedUnits the unit headers, both taken straight from the arrays. RowItem turns a fixed-size array of string fields into a tree item, one column per field. showLists rebuilds the available list when AvailableRevision moves and the unit list when UnitsRevision moves. The only cost it shows is the one in the stored fields, so a figure whose cost has changed under new tables looks the same as one that has not.

I want one extra "Now" column in each list, placed right after the stored cost. The header arrays and the model's field arrays are shared with the file format, so I won't widen them. Instead I insert the column at display time. HeadersWithNow inserts "Now" into the header list at a given index. RowItem takes that same index and the text to insert, and reserves N + 1 entries. The positions are kAvailableNow = kCost + 1 and kUnitNow = kCost + 3. Keeping both as constants in the header means the headers and rows can't drift apart.

The text comes from a cost check that runs over the unit directory. checkCosts should run whenever the available list is rebuilt, because that is when the files were rescanned. Since the unit lines' "Now" text depends on those checks, I reset m_shownUnits to ~0ull so the unit list rebuilds too. To do that, the loops need indices instead of range-for, so availableNow(i) and unitNow(i) can be called per row. availableNow pairs rows by position and also compares names, so a file that appears or disappears between the scan and the check shows an empty cell rather than another figure's cost. When there are no tables, the checks are cleared and the column stays empty.

Other pieces are needed too. The constructor calls connectCostReactions for the two new buttons. tablesReloaded forces a re-check. UpdateArmyCosts and UpdateCosts go in the new cost file. The dialogs interface needs a checklist method, which means every fake dialog, including the benchmark's, has to implement it.

Checking costs means costing every figure again, so refreshing with tables loaded costs more time. A benchmark that refreshes 2,000 figure copies with and without tables keeps that visible. It also asserts that column 4 of the first row is non-empty when tables are loaded. Tests should pin down the header order with "Now" after the cost in both lists. They should also cover the "a → b" and plain forms, "?" for a failed check, an empty cell without tables, and that reloading tables refreshes both lists.